Active band-pass and band-stop designs can only be built today as a lowpass half and a highpass half, cascaded or added. That form refuses every odd order with "Sorry, odd order Band-pass/Band-stop filter are not yet supported". For narrow bands it also drifts away from the prototype's edges. Users should be able to choose how an active band design is realised: as halves, as sections that carry the band transform of the prototype, or automatically. An odd order should be refused only when halves are chosen, and the refusal should say which choices accept it. The order and attenuation estimates should follow the chosen form, and the user interface should be able to show the stage kind of each table row.

In the request header, ConvertedRequest has no field for how an active band design is built. The estimates getN and getSatt take no such parameter. Their comment says a band class is placed as a lowpass at one corner combined with a highpass at the other, and getN searches only even orders for band classes. In the other file, sanitycheck treats every odd-order band-pass or band-stop design with a topology other than "lum" as an odd active band and refuses it. designWarnings compares the halves against the prototype's edges through bandEdgeMiss. So the design has only one form, and odd orders are closed off.

I will add a bandForm field to ConvertedRequest that defaults to BandForm::automatic, and convert copies it from DesignRequest. The design resolves "automatic" to halves or sections before it computes any values. sanitycheck then refuses an odd order only when the form is explicitly halves, and the new refusal text points the user to "sections" or "auto". getN and getSatt each gain a trailing form argument that defaults to automatic, so existing callers keep compiling. The comment changes accordingly: band designs follow the band transform of the prototype, or the halves when halves is the form. The search is even-only only for designs of halves. I keep the old per-halves wording inside the comment because halves remain a valid form.

The UI needs each row's stage kind, so I expose bandStages(DesignRequest). It converts the request and returns nothing for a missing or unusable field, a design that is not an active band, or corners that are not increasing. It also returns nothing for an order outside 1 to the limit or a fractional order, where the limit is kMaxLegendreOrder for Legendre and kMaxOrder otherwise. Otherwise it builds the section plan from designPoles, which polesFor becomes so it can be used outside its file. It catches exceptions derived from std::exception, logs them and returns nothing, so the UI never gets one of those. designWarnings skips the edge warning for the sections form, which carries the band's own Q. For halves it measures the miss against the band sections of the transform.

The tests should show that the odd-order refusal now needs bandForm set to halves and that the message is the new one, for both band-pass and band-stop. The refusal helpers must pass r.bandForm through to getN and getSatt. Other tests still to add should check that an odd order is accepted under automatic and sections, and that bandStages is empty for lowpass designs and ladder designs.